When a second plugin instance starts while the first instance's editor window is open, that window should stay in charge. Today the later instance's startup may read the configuration file again. That would throw away preferences the user just changed in the owner's window, such as turning automatic selection off. It may also take over firmware-update reports from the owner's editor. The open window should keep its in-memory preferences and keep receiving firmware reports. This behaviour also needs a regression test.

The InstanceWindows tests already cover ownership: who shows the device, and what happens when the owner's window closes first. None of them covers shared settings. The preference behind automatic selection lives in the shared qxuf state as follow, and instances read it from a configuration file under the user's home. A later instance that calls resume() probably goes through the same startup path that loads that file. It would then overwrite follow with whatever is on disk. That path probably also registers its own editor as the listener of KM_HID_Firmware_Updater. I still need to look at that startup code and make the config load and the listener registration conditional on no window already owning the device.

To test this without touching a real user's file, I give this file its own temporary home named "qx_plugin_effect" through the support helper. Then writeToConfig() writes to a throwaway location. The test first makes the disk and memory disagree. It sets follow to true and writes it out, then clicks the "aSel" page button in the owner's window so memory holds false. If the file is read again, follow flips back to true, so the check is sharp. After a second instance resumes, the test expects follow to still be false and the updater's listener to still be the owner's QX editor. Finally it closes the owner's window so later tests start clean.

The device has to be plugged and shown in the owner's window before the click, or "aSel" would act on nothing. So the test waits on awaitDevices and idleUntil first. Separately, the model-threads test elsewhere now waits for two more host setChunk rounds after the last edit, counted relaxed, before stopping the host thread.